Two test files each carry their own copy of the same scratch-folder helper, which makes a temporary directory for 100 000 files in memory when possible. The same is true of the paint-recording hooks. Make this setup shared test support, so the copies cannot drift apart and new tests can reuse it.

Today the touch-scroll tests and the playlist-paint tests each define a local class in an anonymous namespace. It picks "/dev/shm/zv-test-XXXXXX" when /dev/shm is writable, and otherwise a "scratch-XXXXXX" pattern under the fixture dir. It calls mkdtemp, leaves the path empty on failure, and remove_all's the folder on destruction. I'm moving this into the fixture_dir support unit, beside FixtureDir, in namespace zv::testing. The constructor and destructor are defined out of line there, which needs unistd.h for access and W_OK. The header declares the class and deletes copying, because a copy would remove the folder twice. Callers still check that path() is not empty, since mkdtemp can fail.

The paint hooks are duplicated in the same two files, so they become a separate paint_recorder support unit. Both tests then use install_paint_recorder and paint_log(). The existing 100 000-item drag test and the paint test should still pass unchanged. That confirms the shared folder behaves the same as the local copies did.